Several test fixtures each make and remove their own temporary folder and each carry their own copy of a file-reading helper. They name folders in different ways. Some add the process id and some do not, so parallel or repeated runs can collide. The show test should use the same shared scratch-folder and file-reading support as the other test suites, so this setup lives in one place.

The ShowTest fixture builds its folder in SetUp from the temp directory plus "vantor-show-" and the current test name. It clears any leftover folder, creates data/science under it, and removes it in TearDown. A local readFile slurps out.txt and err.txt through an ifstream into a stringstream. The sibling suites for music, sync, capture and frameloop are moving to a shared testsupport::ScratchDir and testsupport::readFile. Leaving the show test on its own copy keeps the duplication and a naming scheme without the pid, which can collide when two runs share a temp directory.

I'll hold a testsupport::ScratchDir member and bind dir as a const reference to scratch.path(). That way the rest of the fixture, which writes dir / "out.txt" and so on, stays untouched. Order matters here. scratch is declared before dir, so it is built first and the reference is valid when SetUp runs. SetUp now only creates data/science, and cleanup moves into ScratchDir's destructor, so TearDown goes away. The two reads call testsupport::readFile. The fstream include and the local helper are dropped, and sstream stays for the istringstream that splits output into lines. A run should still show each test getting its own empty folder with data/science present, and the captured out and err text should parse exactly as before.